Laying out long reports is slow because measuring text keeps redoing work. Reports use only a handful of fonts, but they often alternate between them, for example bold headers and regular body text. Today each font switch rebuilds the font metrics from scratch. The same strings, such as column labels, repeated values and page footers, are also measured again on every page. I want text width and height measurement to stay fast when a report switches between several fonts and repeats the same texts many times. The measured results must not change, and memory use must stay bounded on very large reports.

Right now `Metricas` keeps a single static `Fuente` and one `QFontMetricsF`. When a call asks for a font whose family, point size or bold flag differs from the last one, it builds new metrics with `FuenteQt` and `Lienzo96()`. A report that alternates between two fonts therefore rebuilds the metrics on every switch. `AnchoTexto` also calls `horizontalAdvance` every time, even for a string it has already measured in that font. Both costs repeat page after page, and that is the slowdown.

I plan to keep one entry per distinct font. Each entry holds the font, its metrics and a hash from text to measured width. The entries live in a static vector of `unique_ptr`, so their addresses stay stable when the vector grows, and a "last used" pointer keeps the common case of repeating the same font to one comparison. When the last entry does not match, a linear scan is enough because reports use only a few fonts. I could key a map on the font instead, but that needs a hash or ordering for `Fuente`, and with so few fonts it gains nothing. The comparison checks points and bold before the family string because those are cheaper. It still compares the same three fields the current code uses, so which fonts count as equal does not change.

The width cache stores `horizontalAdvance(texto) + 1`, exactly what is returned now, so results are identical. Report texts can be endless distinct values such as amounts and dates. I therefore cap each font's hash at 200000 entries: once the cap is reached, new texts are measured but not stored, and no eviction happens. The list of fonts itself grows without limit, but only by the number of distinct fonts, which should be small. `AltoTexto` only needs the height from the metrics. I should check whether other callers of `Metricas`, probably `TextoQueCabe`, need to move to the new accessor. Everything is still static and not thread-safe, the same as today, so report generation is probably single-threaded, and that is worth confirming.

A test should measure the same text in two alternating fonts and check that the widths equal `horizontalAdvance + 1`. It should also check that a repeated measurement gives the same value and that the empty string works.